Today, when a workbook is watched, a save is recorded only if this same open document saves under its present name. A save after File > Reload, or after the workbook is closed and opened again, goes unrecorded. Each record holds whole sheets, which is more than a run needs. Nothing tells us whether the file was written again after Calc saved it, for example by a copy or another program. So a run's "Outputs" may not match the sample written to "Inputs". We need saves recorded wherever Calc saves that file, and a way to detect a later overwrite. We also need to know whether the Inputs sample still holds what was written, and to see unsaved edits and automatic calculation.

At present `watchSaves` takes a list of (sheet name, column count) pairs. Each save of `book` under its present name records the user-defined property and, for each named sheet, its used rows from A1 in the given columns, or in its used columns when the count is 0. `SpreadsheetSavedSheet` holds those cells row by row, and `SpreadsheetSavedValues` says only whether such a save happened. That ties the record to one document object. When Calc makes a new document of the file, through Reload or a close and reopen, the user's save is lost. Copying whole sheets is also not what the model reads. For Inputs it only needs to know whether the sample block is intact. For Outputs it needs the names row and the run rows.

I am replacing the pair with a `SpreadsheetSaveWatch` that has two kinds. A Block gives `rows` x `columns` from A1. The save reports whether the block still holds what it held when the watch began. If it does not, the save reports the first differing cell by row then column and what that cell held. It also reports the first cell with content below the block in its columns, with 0 and 0 meaning none. A Table takes the texts of row 1 from A1 as names. In those columns it takes at least `rows` rows, then keeps going while each row holds a number or an error value. So helper columns beside the table and notes further down stay out of the record. `SpreadsheetSavedSheet` gains `unchanged`, `changedRow`/`changedColumn`/`changed` and `belowRow`/`belowColumn`. Its `rows`/`columns` fields now mean the block's size for a Block. A Block then holds no cells, so `at` must return the empty cell whenever `cells.size()` is not rows times columns. Otherwise it would index an empty vector.

To catch a later overwrite, I record the file's stamp right after the save in `fileStamp`. `spreadsheetFileStamp` builds it from stat: modification time in nanoseconds, size, and inode number. It returns "" when the file cannot be statted. The model can compare the stamp against the file at read time and report that the workbook was written after its last save in Calc. I prefer this over re-reading the file, because the saved values are exact doubles while the file keeps only its format's rounding. A single comparison also covers both replacement and rewriting in place. The watch becomes a watch on the file rather than on the document. A save under another name does not count, and watching again replaces the earlier watch.

The model also needs a few other queries. `hasUnsavedEdits` asks whether any document open on a path holds unsaved changes, no matter who opened it, and gives 0 when none is open. `automaticCalculation` and `setAutomaticCalculation` read and set AutoCalculate, which is stored with the workbook. `reloadWorkbook` performs File > Reload, after which `book` names the new document.

Other parts must follow. The request sent for "watch" now carries the sheet, "block" or "table", the rows, and the columns (0 for a table). New requests are "reload", "autocalc", "setautocalc" and "unsaved". The Calc-side handler of these requests still needs a look so it answers them. It must also keep the watch alive across reloads and reopenings. The model code loses its need for whole saved sheets, so `firstContent` can leave the `CellSource` interface and stay on `OpenWorkbook`.

A test should save a watched .ods file with an Inputs block and an Outputs table. The table should have names with a gap at C1, more run rows than asked for, helper columns C and D, a notes row, and numbers again below the notes. The test checks that the names stop at the empty cell and that the rows stop at the notes. It checks that the block reports unchanged or its first differing cell, and the first cell below it. It checks that the stamp equals the file's stamp after the save, and that a save of another file leaves nothing recorded.